The main window's View, Language and Help menu entries, the preferences entry and every editing command do nothing at the moment. Icon size, the panels, the toolbar, the status bar and full screen cannot be changed. Choosing a language changes nothing, and the manual and the online reference cannot be reached. Cut, copy, undo, find, execute and the other editing commands never reach the script being edited. Switching tabs leaves the file and edit actions enabled or disabled regardless of the kind of page in front. All of these should work. A language change should restart the application without losing unsaved script work.

Every slot in this file is an empty stub, from view_big through exec_sel, along with currentChanged, change_es and change_save_all. The menus and toolbar are wired to functions that do nothing. The View slots are simple. Each one writes the matching sys_config field (icon_size of 48, 32 or 24, show_db_tree, show_log, show_status_bar, show_tool_bar) and then shows or hides the widget or calls apply_icon_size. That way the choice is both visible now and kept in the configuration. Full screen toggles Qt::WindowFullScreen with an XOR on windowState(), so leaving it returns to the maximized state the window started in. visibility_changed only mirrors the toolbar's visibility into toolbar_act.

The language slots are where the real work is. A new language only takes effect after a restart, so a shared switch_language stores the code and marks the zh and en entries. It then asks whether to restart now. A restart that drops unsaved edits would be unacceptable. restart() therefore first writes every modified script through save_modified_scripts. It writes the configuration with save_sys_config, because the new instance reads the language and the open files from it. Only after that does it start a detached copy of the program. If any of these steps fails, it warns the user and stays put. The event loop ends only after the new process has started. Both the start and the exit go through the launcher seam, so a recording launcher in tests can see them.

For help, the local manual is looked for as doc/<lang>/ruv_cli.pdf under the working directory first, and then in RUV_DOC_DIR. If no file exists, the message lists the paths that were searched, which is more useful than a bare "not found". The online page is built from RUV_WEB_HOST and the language folder. Both macros get fallbacks so the file compiles without build flags. A language code outside the folder table just does nothing. The opener seam is used for both kinds of help, so that tests do not launch a viewer or a browser.

currentChanged decides the enabled state of the actions from the kind of tab in front. On a page that is not an sql_script_editor, and when there is no tab at all (index -1 gives a null widget), every editing, file and close action is disabled. The close entries also come off the tab bar. On a script, the close entries go back on and the script receives the window's actions through hand_actions. The navigation, selection, save-as, print and close actions are enabled. After that, context_menu_actions keeps the state-dependent actions (cut, undo, save and so on) in step with the editor. save_all is deliberately left out of this switch. change_save_all walks open_file_map and enables it whenever any script is modified, even if another kind of page is in front. change_es switches the error button's icon between error and correct based on goto_err_act.

The editing commands all share one helper. It does nothing without an editor and runs the member function inside slot_guard. It then gives the editor focus, except for find, replace and format_sel, which may bring up their own UI. exec_cur and exec_sel go through current_script() instead, because they belong to the script rather than to the bare editor. The header has to declare switch_language and restart.

Tests should check the action states for no tab, an unmodified script, a modified script and a foreign page. They should also check the tab bar's three close entries and the error icon. For restart, the recording launcher gains an exits list and an on_start hook, so a test can confirm that the scripts and the config are on disk at the moment the new process starts.